When a FlexGrid table has keyboard focus there is no clear sign of it. The only visual cue is the grid's own grey highlight on the current cell, and that looks the same whether or not the grid has focus. Keyboard users tabbing through a window cannot tell when the grid is active. The grid should show a visible focus indication in the application's colours while it holds focus, and drop it when focus leaves.

Right now FlexGrid inherits QTableView's painting unchanged. syncView moves the current index and scrolls to it, but nothing marks the widget as a whole being focused. I'll override paintEvent so it first lets QTableView paint normally and then, only when hasFocus() is true, draws the style's PE_FrameFocusRect around the viewport rect. The option gets QApplication::palette(this) instead of the grid's own palette, so the frame follows the application's colours rather than the grey used for the current cell. I set State_HasFocus and State_KeyboardFocusChange so that styles which draw focus only on keyboard navigation still draw it. Some styles fill the focus rect, and that would tint every cell. To avoid it I clip the painter to a band a couple of pixels wide along the viewport edge rather than drawing a custom border, which keeps the native look.

Repaints only happen when something changes, so focusInEvent and focusOutEvent have to call viewport()->update() after the base handler. Otherwise the frame stays on screen after focus leaves, or fails to show up when focus arrives. A test should check that the frame appears on focus-in, disappears on focus-out, and that cell interiors stay untouched.